The hostile-page-geometry test for PDF page text expects the "2^31 tall" media box to still yield the page's words. With a page that tall, the words land about 2^28 lines down, past where the text output ends. The test's expectation should be corrected to match.

The test HostileMediaBoxesAndRotationsStayWithinAFewTimesANormalPage runs a table of cases. Each case has a media box, a rotation and a `text` value. A value of 1 means the words come out, 0 means they lie off the grid, and -1 means either. The "2^31 tall" case, "0 0 595 2147483648", is marked 1. In a page that tall, the text near the top sits roughly 2^28 lines below the start. That is beyond the end of the output, so extraction probably cannot hold it while staying within a few times a normal page. The expectation should become 0.

"Off the grid" no longer covers this reason, because the words are still on the grid but past the output's end. I will widen the `text` comment to say so and note the cause next to the case. The other cases stay as they are. "infinitely tall" remains -1, since where its words land depends on how the reader parses the number. The test still pins the size bound. It now also pins that text this far down is dropped rather than emitted.